A document record whose date or time bytes are not a real value cannot be written back. Examples are day 0, month 13, 31 April, 29 February in a year that is not a leap year, or minutes or seconds above 59. Today such a record reads as a malformed date or time that writing then refuses or stores wrongly. Wanted: anything read from a record can be written again, and writing refuses any date that is not a real calendar date.

Today `ReadDate` treats only three zero bytes as not known. Any other bytes are packed straight into a YYYYMMDD number: day and month modulo 100, plus the year. A day of 0 or a month of 13 comes out as a Date that is not a real date, and `WriteDate` then refuses some of them (day 0) but accepts others (month 13, 31 April), because it checks only the year range and a zero day. Bytes above 99 wrap modulo 100 instead of spilling into the next part of the number. `ReadTime` takes any minutes and seconds, so 60 minutes can carry into an hour count that the hours byte cannot hold, and writing it fails.

I want one rule for both directions. A field holds either a real date in the years 1900..2155 or three zero bytes. On read, anything else becomes not known. I build the Date from day, month and year and keep it only if `IsValid()`. I reject day above 31 or month above 12 before building it, because the constructor probably mixes the parts into one number. That would turn day 130 of month 0 into a plausible date. On write I add `IsValid()` to the year check and take day and month from the accessors. Minutes or seconds above 59 read as no time, while hours up to 255 stay.

Tests should check that every odd field reads as 0 and writes back. They should also check that 29 February holds in 2024 but not in 2023, that invalid dates are refused on write, and that odd times round-trip. The header comment needs the same rule. The scan that rewrites records probably should keep read records byte for byte instead of rebuilding them.